The error messages in the weight-handling code, such as the check that a filter range fits the weights, are built by chaining std::to_string pieces with +. They are hard to read and maintain. Each message should read as one whole template with its values, and the visible text should stay the same.

Today check_filter_range builds its std::invalid_argument message by joining literals and three std::to_string calls. The values are first_filter, the last filter index computed as uint64_t{first_filter} + filters - 1, and w.dims[3]. The sentence is split across three lines, so it is hard to see what it says as a whole. The same pattern appears in the depthwise channel check, the TNP-B weight view, the skip DMA addressing, the weight view and the shift LUT. So I'm switching all of them to fmt::format with one template string. I prefer that to std::format, which the project probably doesn't rely on yet.

The message must keep its wording: "Filters {} to {} are beyond the weights of {} filters." The argument order and the uint64_t widening must also stay. Otherwise the last index could wrap around in uint32_t. The file needs the fmt/format.h include, and the build must link fmt. A test should trigger the out-of-range case and check the exact message text, including the computed last index.